The native message observer does its own thread-hopping. It is called on the WebSocket I/O thread with raw JSON text, parses the target and command itself, and then queues each action back to the main thread through a poster it was handed. So the observer has to guard against being released before its queued work runs, and every observer parses the same text again. I want messages, connection notices and the listener's end to reach observers on the main thread, in arrival order and parsed once, so that observers can act on them directly.

Today CNativeMsgObserver is built with a browser, a start URL and a Poster. OnInterAppMessageRceive takes a raw string on the I/O thread. It calls IsMessageTargetedToNativeModule to learn whether the message is for native code, and reads "message.sub_type" and "message.payload.url" with CJSONHelper::QueryJson. Each action (ForwardToPage, Navigate, and the renderer notice in OnInterAppMessagingConnectionEstablished) is wrapped in PostToMainThread. That helper captures weak_from_this so that an observer released at quit turns the task into a no-op. It also drops the work with an error when no poster is set. Several functions carry "Main thread." comments because the entry points and the workers run on different threads.

The cause is where the thread boundary sits. The manager's I/O thread calls observers directly, so every observer has to know about the main thread and the poster. I would rather have one place own that boundary: the listener's I/O thread does sockets and framing only and posts complete texts, connection notices and its own exit to the main thread. The manager can then parse each text once and hand observers a parsed message. The observer takes that parsed value, asks it IsTargetRead and IsNative, reads bHasSubType and subType, and uses its Query for the payload URL. Nothing the observer does then touches another thread.

Keeping the poster in the observer and only adding shared parsing would leave the weak-pointer dance and the split "Main thread." functions in every observer, and the ordering would still hang on each observer posting in the right order. Moving the poster into the manager's constructor and passing it to the listener gives one ordered queue. Messages and the connection notice then arrive in the order the I/O thread saw them. The constructor loses its third argument, PostToMainThread and NotifyConnectionEstablished go away, and the native branch moves into a small HandleNativeCommand so that OnInterAppMessageRceive stays readable. The checks keep their order: missing sub-type, then a sub-type other than "navigate", then an unparsable URL, then IsNavigationAllowed. The log texts stay the same.

Edge cases to keep: a message whose target cannot be read is still only logged. ForwardToPage and Navigate still return early on a null browser or frame. The early return for a missing browser in OnInterAppMessagingConnectionEstablished stays, and the renderer message is now sent inline after it. An observer released before a queued message runs is now the manager's concern, so I need to check that its posted tasks hold only weak references and stop delivering after StopListenTask. Its comment says observers hear of the thread's end through the posted exit, after every message it posted.

Other pieces change with this. The manager factory on the handler now receives the MainThreadPoster alongside the ports. The handler-level SetMainThreadPoster call in tests is probably no longer needed for messaging, but that still needs a look. The include of the JSON helper in the observer can go. The ILibWebSocketsCallbacksHandler interface carries HandleMessage, HandleConnectionEstablished and HandleListenerExit with a run id, so that an exit from a stale listener can be told apart.

For tests, the observer fixture drops its queue and feeds texts through ParseInterAppMessage, the way the manager would. I want the tests to pin down that non-native targets are forwarded unchanged and in arrival order, with the connection notice interleaved where it happened. They should also pin down that an allowed navigate loads the URL, that a refused URL or an unknown sub-type does nothing, and that no poster is needed any more for the observer to act.